The member print form fills its kind-code dropdowns (lists 5, 6 and 7) from the master database. When a read fails partway, it fails silently. A prepare that fails leaves a list empty. A step that fails mid-read leaves a list holding only some of the master's codes. Either way, the caller has no means of telling this from a real result. A failed read should be reported to the caller. The affected list should offer only the blank entry, not a partial set that the user might mistake for the full master.

Today `fillKindLists` returns nothing. The `kinds` lambda reads a class's kind codes only when the statement is valid, looping on `next()`. Any invalid statement is treated like an empty result. The `fill` lambda loops `while (st.isValid() && st.next())`, so a failure during stepping simply ends the loop. Whatever items were collected up to that point land in `form.codes[i]`. Nothing checks `failed()` afterwards. The cause is that `next()` does not distinguish end-of-rows from error. `loadReferencePrint` in the same file has the same loop, followed by a separate `failed()` check.

I'll make `fillKindLists` return a bool. A shared `read` flag will be updated by each statement through `isValid() && forEachRow(...)`, which yields false on a failed step. This matches how the other print reports are moving off the `next()`/`failed()` pairing. `read` is and-ed along the way, so once anything has failed the later reads are skipped. Any list from the failure point onward gets `QStringList{QString()}`: the blank entry alone, never a partial list. `cmbS`/`cmbE` are still reset to 0. `loadReferencePrint` collapses to `form.loaded = st.forEachRow(...)`.

Callers in the tests now assert the result is true. A new test injects a fault at each of the six statements in turn using `db::faults::failStatement(k)`: kinds then sizes, for each of the three lists. It expects false, and expects the list at index 5 + (k−1)/2 to hold only the empty string. The non-test callers of `fillKindLists` still need a look, to decide how each one should tell the user about the failure.